Clicking a column heading in the business-record lists sorts the rows, but typing in the list still searches the old key column and not the one sorted. The header sort should drive the locator too, so typed text finds records in the column the list is ordered by.

Today sortByHeader wires the header itself. It makes the sections clickable, flips the sort indicator between ascending and descending on repeated clicks, calls source.sortBy(column, descending) and then resetFromView on the browse. Nothing tells the browse which column its locator should search, so after a sort the typed search still goes against the original order's column. The item list of the document form also uses this wiring through the same call.

I want one shared BrowseHeaderSort, built from source.sortFields(), to own the header behaviour. Its callback hands me an order string and a column. I return it as a unique_ptr so callers hold it in a member, and that member has to be declared so that it goes before the dialog's header. In the callback I sort, reset the browse, and if the list has its own locator (ownLocator >= 0) I point setLocatorColumn at the sorted column, or at ownLocator when the column is negative. That falls back to the ID column where one exists. The list window and the categories should pass their idColumn, while the document's item list keeps the default -1 and gets no locator change. A test should check that after sorting, the locator follows the column, and that it returns to the ID column when the sort is cleared.